In the slow-client test where a request copy the client never had is lost, the checks today only confirm that the link ends and is made again once and that no wait runs out to its bound. They cannot tell whether the host asks the download again as soon as an unmarked sign arrives while the lost copy is still owed, or only later, after it has counted the client's idle beacons. I want the cases where that sign comes to prove that the re-ask happens at once, so that a slow path passing the test is caught. The host also needs to report this so the test can observe it.

In waitAnswer, the host leaves a wait when untaken is set and either untakenLocked() holds or m_awaitedMaybeDropped is set. It then sets *untaken and returns false. Both reasons look the same from outside. The test ACopyTheClientNeverHadHoldsNoRequestBack runs each row under beacon periods of 20 and 125 ms and checks three things: exactly one copy was lost, the 0x02 command count rose by one, and givenUp.count stayed at zero. A host that ignored the unmarked sign and re-asked only after counting idle beacons would probably still pass all three, because it neither hits the wait bound nor relinks more than once. So the test misses the behaviour that matters here.

I'll make the m_awaitedMaybeDropped exit visible. When that flag is what ends the wait, waitAnswer prints "ANT-FS host: the client may have dropped the request's answer". In AntfsHostGiveUps I add a maybeDropped counter, and the existing debug hook increments it when it sees that text. The matched substring has to agree exactly with the printed line, or the counter stays at zero without any error.

Each Row gets an atOnce field, set per row. I could try to work it out from the steps, since the rows with a lost copy followed by a cut or dropped download answer are the ones where the sign comes while the copy is owed. But the two slow-client rows, with take 10 and busyBefore 2 and the lost copy on the later step, look similar enough that a rule would be fragile. Marking the rows by hand states the intent plainly. Those two rows get false, probably because no unmarked sign arrives while their lost copy is owed. All the download-cut and dropped-after-busy rows, including those after a lost erase, upload or pass-through, get true, under both beacon periods.

For true rows the test expects maybeDropped to be greater than zero, with the message "asked again only once the client's idle beacons were counted". I use greater-than rather than equals because the line could plausibly print more than once in a row. For false rows I assert nothing about the counter, since forcing it to zero would lock in timing details the row is not about. The existing checks stay as they are: one lost copy, one relink and no wait reaching its bound. Together with the new check they show the download was asked again promptly and only once.